On the Kepler's-laws screens, the equal-areas sectors always cover one twelfth of the body's period. That suits a demonstration, but a teacher cannot ask for sectors of a fixed number of days, such as 10 days, and compare bodies or orbits on that basis. The right-click menu on the left screen also cannot be reached from the keyboard, which matters at a projector and for users without a mouse. The menu needs a choice of sector length, either the default or a few fixed day counts. The choice is not remembered between sessions. The whole screen menu should also open with Shift+F10 or the Menu key, and every entry in it should be reachable with the arrow keys and Enter.

Today the screen controller builds the entries for the screens' right-click menu in a fixed order. After the class options come velocity and force arrows, the selected orbit, equal areas, «Тело» and then «Рулетка» and «Сетка». The areas tracker divides the orbit into sectors of a twelfth of the period, rounded to whole steps. For the Earth's 365 days in steps of 2 days, that gives 15 steps per sector. Nothing lets the user pick another length, and the menu opens only through a mouse-driven context event on the PictureBox.

For the length, I add a «Длина сектора» submenu placed between «Тело» and «Рулетка». It mirrors the body submenu: an exclusive action group with entries for 0 (the default twelfth), 5, 10, 30 and 100 days, each carrying its day count as data. Each entry gets an object name built from its day count, so tests can find it. Triggering an entry sets the days on the areas tracker, resets the areas and redraws. I keep the choice out of settings on purpose, because it belongs to one lesson. The texts are set in ShowTexts so that retranslation covers them. Day counts that are not a whole number of steps probably need rounding in the areas code, which I still need to check.

For the keyboard, I could write a separate menu popup, but that would duplicate PictureBox::contextMenuEvent and could drift from it. Instead, a window-shortcut action bound to Shift+F10 and Qt::Key_Menu sends a keyboard QContextMenuEvent to the left picture, just inside its drawing rect. The user then gets exactly the menu a right-click gives. I also turn on tooltips in that menu, since the tape entry explains its use in one.

The existing test that lists the menu entries from index 6 on must now include «Длина сектора» between «Тело» and «Рулетка». The check that every entry after the class options starts unchecked should still hold for the new submenu action, because it is not checkable itself.

New tests need to pin down the following. The shortcut includes Shift+F10. Triggering it opens an active popup. In that popup, repeated Down keys pass «Тело» and «Длина сектора» and reach «Сетка», the last entry, and Return checks the grid. QMenu::exec blocks, so the key presses run from a QTimer single-shot. The other test turns on areas, picks 10 days and expects 5 steps per sector. After 12 ticks it expects two complete areas. Switching back to the default must give 15 steps again, which confirms that the reset runs and the default is restored.